The inner edit window of the text editor behaves like a plain edit control in several ways the outer editor does not expect. The outer editor never gets to see the window's messages first, so its context menu and buffered repaints miss them. The window erases its own background and paints its own frame, which flickers against what the outer editor draws. Input-method characters break a lookup completion's selection. Tab, Enter and Escape reach the window even where the editor should hold them back. Keys meant for an open popup stay in the edit. All of this should follow the outer editor.

Today `Dispatch` handles cut/paste/clear, selection changes, key downs, characters and mouse presses itself, and passes everything else to `pf::TEdit::Dispatch`. The container only hears about a message afterwards, through callbacks like `InnerCharProcessed`. I am making the container's `ProcessInnerControlMessage` the first thing `Dispatch` does, so it can take a message before the window acts on it. WM_ERASEBKGND will answer 1 and WM_NCPAINT 0, since the outer editor paints both the background and the frame. A WM_KEYDOWN first goes through `PassKeyToPopup`, which sends it to the popup's window when the properties name that key for the popup.

The input-method case needs care. WM_IME_CHAR probably comes back as one or two character messages, one per byte, depending on whether the code is above 0xFF. Each of those runs the ordinary character path, and a lookup completion selects the completed tail after every byte. So I record the selection and lead byte when the WM_IME_CHAR arrives, count the bytes down in the character handler, and restore the saved selection after the last byte while completion is active. I reset the count after dispatching the WM_IME_CHAR, so a refused character leaves nothing pending. `EditSelStart` and `EditSelLength` report the saved selection while bytes are pending. `ImeLastChar` gives the lead byte only while the trail byte is still to come. WM_IME_COMPOSITION reaches the window only when `LookupDoEditing` allows it.

For Enter, Escape and Tab, `FilterOuterKey` applies the outer editor's rules in KeyPress and KeyUp. Tab never reaches the window. Enter reaches it only with BeepOnEnter, and Escape only outside a host and with no escape flag set. The container grows `EscapeFlag` and a popup window accessor to support this. Tests should pin down the popup key routing, the IME selection under completion, and the absence of background erasing.